The screen tests check how dirty rectangles reach the window and how the picture scales, but not the other things a screen asks of its window. Hiding the cursor, minimising, setting and reading the mouse position, and raising process priority go untested. So do creating a 32-bit full-screen mode, failing without a mode or without a window, and the back-buffer lock count. Reading or writing PNG files in a folder that does not exist is also untested. Each of these paths needs a test, so that a break in one shows up before it reaches a running game.

This file now tests three things about the window screen over the headless binding: presentation of dirty rectangles, clearing, and scaling to the window. The requests a screen forwards to its window have no test. Those are ShowMouseCursor, MinimizeScreen, SetMousePosition with GetMousePosition, and SetHighPriority. The path where CreateScreen gets a 32-bit, full-screen mode has no test either, and neither do the failure paths of CreateScreen. A regression in any of these would pass the suite unnoticed. I want one test that drives each request and then checks what the window or the platform reports.

I use the headless window's own accessors to observe the effects. After ShowMouseCursor(false), IsCursorVisible should be false. After MinimizeScreen(true), IsMinimised should be true. Owner should point back at the screen. I set the mouse to (3, 2) and read it back, which checks the round trip through the window. For priority, platform::IsProcessHighPriority should turn true after SetHighPriority(true). The test sets it back to false at the end so that later tests in the process do not run at high priority.

For creation, CreateScreen(nullptr, ...) must fail. A 4 by 4 mode with bitsPerPixel 32 and fullScreen set must succeed. The resulting PixelFormat must match the masks 0xFF0000, 0x00FF00 and 0x0000FF at 32 bits, which pins down the deep format rather than only "it didn't crash". I also want the path where the window factory gives nothing back. A screen built with a factory that returns nullptr must refuse CreateScreen. Its GetMousePosition must also fail instead of dereferencing a missing window. That second check matters because GetMousePosition is probably the request most likely to be called without anyone checking whether creation worked.

Two smaller gaps sit in existing areas. In the dirty-rectangle test, I add a check that BackBufferLockCount is 1 while the back buffer is held. Present already refuses while a drawer holds the buffer, and the count makes the reason for that refusal visible. Separately, LoadPng and SavePng have no failure test. A path under a folder that does not exist should make both return false. I use a small 2 by 2 buffer for the save so the call is valid apart from the path. This test needs no fixture, so it stands alone and includes the PNG header directly.

I drop the ClearScreen test from this file and change the header comment to describe what the file covers now: presentation, window requests and scaling. Before removing it, I still need to check whether ClearScreen's zeroing and its single full-screen dirty rectangle are tested somewhere else. If they are not, that coverage has to move rather than disappear. The drawing tests are being reshaped at the same time, so I should check there as well.

On edge cases, a mouse coordinate that is not at the origin catches a swapped or zeroed axis. The priority state is process-wide, which is why the test restores it. The blind screen must fail cleanly on both creation and queries. Together the new test should pin down that every request changes the window or the process as asked, and that a screen without a window says no instead of pretending.